The keychain tests each carry their own copies of small helpers: reading a whole file into a string, creating scratch folders, and saving and restoring environment variables. Some of them reach into the texts tests for a scoped-env class. The scratch folders made under /tmp/keychain are wiped at the start of each test but are never removed afterwards, so they pile up between runs. The keychain tests should use the shared test environment support that other test code already relies on. Each test's scratch space should be cleaned up when the test ends, and the duplicated helpers should go away.

Right now this file opens a stream and builds a string from istreambuf_iterator in two places. One is ErrorLog::take, which reads KXErrorLog.txt. The other is FileKeychainItemTest::contentIfFile. ErrorLog holds a ScopedEnv pulled in from "../texts/ScopedEnv.h", which makes the keychain tests depend on another suite's internals. Folders come from scratchFolder() in the backend header. That function names the folder after the test, deletes it, recreates it, and hands back a bare path that nothing ever deletes. BackendTest stores that path in mFolder, and the tests here use mFolder. DefaultItemUsesTheProcessStore calls scratchFolder() itself.

TestEnvironment.h already has ScratchFolder, which removes its tree in its destructor, and ScopedEnvironment. I plan to grow it with readFile, writeFile and permissionBits, so I will use those here rather than keep local copies. The other option is to keep scratchFolder() and simply remove the folder in TearDown. I don't want that, because the test client runner and the store tests have the same need. One RAII type covers all of them and gets rid of the /tmp/keychain naming scheme.

This leads to changes in other places. BackendTest gives up mFolder and holds a vn::test::ScratchFolder mScratch instead. mScratch has to be declared before mStore, so that it is destroyed after the store created inside it. Here, KeychainItemTest::SetUp passes mScratch.path() to ErrorLog. UnusableCredentialsFileLeavesTheItemEmpty builds its path with mScratch / "data". The default-item test uses a local ScratchFolder, and joining it with "/" should still give a path that works with .string(). ErrorLog swaps its member for vn::test::ScopedEnvironment. contentIfFile keeps its check on symlink_status: a symlink, a directory or a missing file still returns "", and only a regular file is passed to readFile.

One ordering detail matters. In the default-item test, env is declared after folder. That means XDG_DATA_HOME is restored before the folder it points at is removed. For checks, the existing tests should pass unchanged, since they already pin down the error-log line numbers and the handling of unusable files. It would also help to confirm that no keychain scratch directory is left behind after a run, and that variables set through ScopedEnvironment return to their earlier values.